The fade-base code in the 2D view takes the whole App, although it only needs the board view, the game model and the settings. Because of this it cannot be used or tested without building a full application. It should depend only on what it draws from, so the 2D drawing code can stand apart from the engine.

Right now keepFadeBase, dropFadeBase and composeFromFadeBase each take App&. Inside, they reach through app.view, app.game and app.settings. dropFadeBase only ever touches the view's frameLock and fadeBase, so a BoardView& is enough for it. The other two need the view, the game tiles and the settings, and they call drawTile2D. Since the rest of the 2D view is moving to a small bundle of references (view, game, settings, host), I'll have those two take a const Scene2D&. I won't spread four separate parameters across every call. The header then forward-declares BoardView and Scene2D instead of App.

The helpers drawnBox and tailOf follow the same pattern: drawnBox needs only the TileSet, and tailOf takes the scene. Scene2D holds a plain BoardView&, so even when the scene is const the view stays writable. The call sites of these functions still need a look so they pass a scene or the view. A test should pin down that the tail of fading tiles and the base pixels come out unchanged. It should also check that composeFromFadeBase still returns false on a pair mismatch, on noTile, or when the board size has changed.